The per-day benchmark for `areal --archive` on the 2.5 km sample archive reports a misleading cost. It times a whole run over the sample days and divides by the day count. Any fixed cost of a run gets spread across those days, and the decade extrapolation then multiplies that fixed cost by about 3,652.5. The same skew applies to the plain decode-only reference.

I want the benchmark to report the true marginal cost of one day and, separately, the one-off cost of a run. The decade figure should be built from both. The recorded comparison figure should be a genuine per-day value, as its label says.

Right now `sampleArchive()` builds a single `core::FrameRequest` for all `kArchiveDays` (6) days. It generates the sample archive once and caches the request in a static. `BM_ArealPerArchiveDay` times either `arealFrom` or the plain loop that loads each archive file and decodes every record. It takes the wall time per iteration and divides by `kArchiveDays`. That gives `ms_per_day`, and `decade_min` is just that value times 3652.5, converted to minutes. Whatever a run pays once, such as setup, opening things and writing the days CSV, is counted as if it recurred every day. With only six days in the sample, that overhead is a large share, so the decade extrapolation is inflated. There is also an inconsistency: `recordFigure` receives `perDay * kArchiveDays`, the six-day total, under a figure titled per day.

I'll separate the two costs by timing the same work over two lengths. One run covers a single day and the other covers all `kArchiveDays`. Their difference divided by `kArchiveDays - 1` is the marginal cost of a day. The one-day time minus that marginal cost is the fixed cost of a run. The decade then becomes perRun plus perDay times 3652.5, and I'll expose the fixed part as a `ms_per_run` counter. The CPU counter uses the same difference, so it is per day as well. `recordFigure` gets the marginal per-day value, which matches its label. I considered a regression over every day count from one to six. Two points are enough for a linear model, though, and keep the benchmark's runtime reasonable.

To do this, `sampleArchive` needs to take a day count. The expensive part, making the archive on disk, should still happen only once. So I'll keep a static for the archive folder, always made with `kArchiveDays` days. The `AnalysisConditions`, the `checkPeriod` call and `frameRequestOf` then run per call with the requested number of days. Both requests are built before the timing loop, so their construction isn't measured. The timed body moves into a lambda taking a request, so the fast and plain variants share one path for both lengths.

Inside each benchmark iteration I'll time the one-day run and then the full run back to back, with two `Clocks`. Interleaving them means drift in machine state affects both measurements about equally. That matters because the result is a difference of two noisy numbers. The plain variant reuses the same `grid` buffer across both runs, as it already does across iterations.

There are some edge cases. The subtraction assumes `kArchiveDays` is greater than one, or the divisor is zero, so that constant shouldn't drop to one. With noise, the difference could come out small or even negative, and perRun could go negative if the marginal estimate overshoots. I won't mask that, since a negative value is itself a signal the measurement is unreliable. The plain reference probably has near-zero fixed cost, so its perRun should hover around zero. Anything that consumes the recorded figure now receives a per-day number rather than a six-day total. Whatever compares or prints these figures still needs a look to confirm it expects that scale.

To check the result, I'd run both variants and confirm a few things. `ms_per_day` should be positive. `ms_per_run` should be non-negative, and for the fast variant it should be noticeably above the plain one. `decade_min` should now sit below the old perDay-times-3652.5 value whenever a meaningful fixed cost exists. The recorded reference and fast figures should also be comparable per-day quantities.